Several small problems with the start and options windows. The proxy fields stay editable even when download method two is chosen, although only method one uses them. The journal site's host can only be changed by editing the settings file, where its key is stored percent-encoded. When a save folder cannot be made, the dialog wipes what the user typed and gives no reason. If the settings file or data folder cannot be written, nobody is told, and changes are silently lost. The start window should also appear centred and carry a sharp icon.

In the save-folder dialog, `onOkClicked` passes the typed text through `EnsureFolderPath` and calls `setEditText` with the result before it checks whether that result is empty. So when the folder cannot be made, the combo is cleared and the only message is "文件夹设置错误！". The user loses the text and learns nothing about the cause. I'll keep the typed text in a local and put it back into the combo on failure. `EnsureFolderPath` also needs to say whether it failed on a bad name. In that case the existing pair of messages stays, because the current test expects exactly those two texts. For any other failure I'll ask a new helper, `FolderWriteProblem`, for a one-line reason and append it after a newline. Two cases matter. One is a file standing where a folder should be, including a file partway along the path. The other is a relative path. A relative path has to be refused with the "/"-prefix hint, and nothing may be created under the current directory.

The same helper supports a start-up check. `StorageProblemMessage(settingsFile, dataFolder)` makes the data folder on the way and tests that each location can actually be written. It returns an empty string when all is well. Otherwise it lists the folders under "以下文件夹无法写入：" with "设置文件夹：" or "数据文件夹：" and the reason, and says the settings will not be saved. I'll test this with a file placed in the way rather than with permission bits, because the administrator ignores permissions but a file blocks everyone. For the settings file, the way to provoke a failure is a directory sitting at the ini path. The data folder is created before the probe, so a good path yields no message. `fCover::startUp` calls this after the first paint and shows a Warning when the message is not empty. Start-up must still continue, and the search button must stay enabled.

In the options dialog, the proxy fields are always enabled. I'll collect them, together with their labels and hints, and enable them only while `methodOneRadio` is checked. The state is refreshed from its `toggled` signal and once in `loadSettings`. A test should click between the two radios and check every proxy control except the hints each time. While I'm there, I'll pin down that the "MB" unit label is visible and sits to the right of the size field.

The journal host currently has no field in the dialog. I'll add a line edit filled from `config::JournalHost()` and validate it with a parser in appconfig. The parser trims, drops a scheme and a trailing slash, lower-cases, and keeps a port only if it lies between 1 and 65535. It refuses a path, spaces, user info and empty input. When the input is refused, an error starting "期刊网站地址格式不对！" is shown, the dialog stays open and focus returns to the field. The value is written only when it differs from the current host, so an untouched default is not frozen into the file. A test must confirm that the stored value appears under the same section and key that the file already used, and that `JournalHomePage` follows it.

For the cover, I'll call `adjustSize` and move the window to the centre of the screen's available geometry before showing it. Otherwise the window manager places it wherever it likes. `AppIcon` should prefer the SVG from resources and fall back to the PNG only when the SVG renders nothing, for example when the plug-in is missing.

The tests should pin the combo text after each failure, the exact message and its Error icon, and the fact that nothing is written to settings or created on disk. For the cover, they should check the 256-pixel icon, centring within a small tolerance, no dialogs on a normal start, and exactly one Warning when a file occupies the data folder.